The program-lookup on PATH exists twice: once privately in the document opener and once in the launcher, where it finds xdg-open. Likewise, UTF-8/wide-text conversion is copied into several Windows sources. The copies can drift apart and behave differently. We want each helper written once and shared, with behaviour unchanged for callers.

The document opener has its own findProgramOnSearchPath in an anonymous namespace. It walks a colon-separated search path and skips empty or non-absolute entries, so the working folder is never used. It returns the first candidate that is a regular file with any exec bit set, or an empty path if there is none. The launcher keeps a second routine, findOnSearchPath, declared in child_program_starter.h, to locate xdg-open. The Windows console, process, updater and window code each carry their own UTF-8/wide conversion (the window code names it wide/utf8), and one copy lacks the empty-string guard.

I'll move the PATH lookup into a shared platform/process/search_path unit under the existing name. The opener will include it, and the launcher will call platform::findProgramOnSearchPath and drop its include of child_program_starter.h. The old launcher declaration goes. Its definition and any other callers still need a look. The launcher's lookup probably now skips relative PATH entries too. The conversions move to platform/wide_text.h. Tests should pin down that empty and relative entries are skipped, that the first match wins and non-executables are rejected, and that empty strings round-trip.